The test doubles and the capture code depend on the WRL smart pointer from <wrl/client.h>, which ties the build to that header and its toolchain-specific behaviour. The code should build and behave the same, including reference counts, without that header.

Today MakeDouble builds a Microsoft::WRL::ComPtr from a fresh `new T(...)`. That constructor adds a reference, so the helper then calls `Release` once, leaving the new double held by that one pointer only. The comment explains why it does not use `Attach`: mingw-w64's version would add a reference. The whole project names the WRL type directly, in members, in vectors and pairs, in function signatures and through `using` declarations. So I am moving every use to a project-owned `hv::ComPtr` from "win32_support.h" in one sweep, rather than wrapping or aliasing the WRL header.

The raw-pointer constructor of `hv::ComPtr` has to add a reference exactly as WRL's does, or the `Release` in MakeDouble frees the object at once. I still need to check that `Get`, `As`, copying, moving and use inside containers all keep WRL's semantics. The tests probably already pin this down through `RefCount` and `g_liveObjects`. A double fresh from MakeDouble should report one reference, and the live count should return to zero once its pointer goes.